Decoding an event notification list caps each count only by the bytes left in the message. A null Variant field is one byte on the wire but a whole Variant in memory, so a message of null fields makes the decoder allocate far more memory than the message holds. Messages that carry an unreasonable total number of event fields should be refused with a DecodeError.

Right now decode_event_notification_list reads each event's fields with decode_array<Variant>(r, 1, decode_variant). The minimum size of 1 keeps a field count from going past the bytes that remain. That check is sound byte for byte, but a null field costs one byte and expands to a full Variant once decoded. So a message of a few megabytes of zero bytes turns into millions of Variants. The bound on the byte length does not bound memory.

I'll read the count with array_length(1) myself and keep a running total of fields for the whole message. The total starts from the fields already in out, because earlier event lists in the same message have to count as well. Once the total goes over a fixed ceiling I throw a DecodeError. I'll set the ceiling at a million, which is far above what a Publish answer of ten thousand events carries. The check has to come before reserve and before decoding, so a hostile count never allocates anything. A per-event cap wouldn't be enough, because many events just under the cap still add up. The test should build two events of 600,000 null fields each, which is past the ceiling only when added together, and expect DecodeError. The existing hostile cases should keep throwing.